When the renderer plays a music file for its own length, the WAV it writes can be a frame short. A PSG VGM of 1767 samples at 44100 Hz renders 1766 frames instead of 1767, because the song's length goes through seconds as a double and is truncated. The output should hold every frame of the song: the whole song plus one pass of its loop, counted exactly at the chosen output rate. When the song ends between two frames, the count should round up, and it should never add a frame beyond that.

The tool currently turns a music file's length into seconds with `length.once + length.loop`, keeps at least `1.0 / options.rate`, and passes that to `checkLength`. Later it computes `total` as `seconds * options.rate` cast to uint64_t. A double for 1767/44100 times 44100 can land just under 1767, and the cast truncates, so a frame goes missing. When the song ends partway through a frame, truncation also drops that last partial frame, when it should round up. The defect is in the conversion through floating seconds. The song's own tick counts (`onceTicks`, `loopTicks`, `rate`) are exact, and nothing about the song itself is wrong.

The fix I want is for the frame count of a music file to come straight from ticks. I will call `VGM::framesOnceAndLoop(length, outputRate)` and keep a minimum of one frame. `total` becomes the frame count everywhere. For the `--seconds`/script path, I keep the old `seconds * rate` computation, applied only when `total` is still zero. `checkLength` then takes frames. It compares them directly against `maxFrames` and converts back to a clock only for its message. I could patch the double path with `ceil` and an epsilon, but that stays fragile for long songs, and the tick counts are already integers.

On edge cases: a loop adds its ticks once more. A length of exactly one second at a different rate (44100 samples at 48000) must give 48000 frames and not 48001, so rounding up must not add a frame when the division is exact. Very high rates such as 384000 should still be exact. I also need to look at whether `framesOnceAndLoop` avoids wrapping when the product of 64-bit values overflows, but that belongs with its own tests.

The renderer test builds PSG VGMs whose tone is held for a given number of samples, with an optional loop placed at the tail. It renders them at several rates and checks the frame count of the left channel. The cases are 1767 samples at 44100 and 88200 Hz (exact), at 48000, 22050, 8000 and 384000 Hz (rounded up), 1000+767 with a loop at several rates, and 44100 samples at 48000 Hz, which must give exactly 48000.